The main window's Copy button and its "Compress JPG after copy" check box do nothing. Picking a target folder should copy the listed photographs into their numbered folders. While the copy runs, a progress bar should move and the window should stay responsive. When it ends, the user should be told which files failed. Checking the compress box should warn that compression is slow and should enable the two picture-size fields. On desktops with a larger system font, some captions are cut off, and they should show in full.

Today `JvXPButton1Click` and `CheckBox2Click` are empty bodies, so the window shows a list, a progress bar and scaling fields that nothing drives. Labels and check boxes are placed with `setGeometry` at sizes that assume an 8-point Windows font. With a wider desktop font their text no longer fits that place and gets clipped.

For the copy, I ask `Ui.GetExistingDirectory` for a target. If the user cancels, I show "Copy finish" and stop. If a folder is chosen, I snapshot the list once, before the first file, as pairs of caption bytes and `PathBytes(item->Number())`. I then hand the snapshot to a numbered-copy routine from copy_run. The routine talks back through a hooks object, which keeps the window-specific parts out of it:
- reading the compress box and both spin edits, done anew for each file so the user can change them mid-run;
- moving the progress bar;
- letting the event loop run between chunks and before a fallback attempt;
- reporting a failed fallback through `Ui.ShowError`.

I considered a worker thread. But the settings are read from widgets for each file and the error dialogs are shown by `Ui`, so calling `processEvents` from the GUI thread keeps things much simpler. The cost of that choice is reentrancy, which needs careful handling.

Because events run during the copy, I disable `JvXPButton1`, `JvXPButton2`, `JvXPButton4` and `ListView1` for its duration. The compress box and the scaling fields stay enabled on purpose, since they are read per file. A small scope object sets `CopyRunning` (a new member in the header), disables those widgets and shows the bar. Its destructor undoes all of this, so an exception still restores the window. In `event` I ignore `QEvent::Close` while `CopyRunning` is set, because otherwise the title-bar close button could tear the window down mid-copy. If the routine aborts with `CopyRunAborted`, I rethrow a `std::runtime_error` whose text is the system's message followed by one "path: reason" line per earlier failure. `Guarded` should then display it; I still need to check that `RunGuarded` shows `runtime_error` text. On normal completion I show `CopyFinishText(failures)`.

The progress bar's range is an `int`, and file sizes are 64-bit. I right-shift the total until it fits in `INT_MAX` and shift `done` by the same amount. I force the maximum to be at least 1, so an empty file does not produce a 0-to-0 range. I also clamp the value to the maximum. This way any file fills the bar exactly once.

`CheckBox2Click` shows the "Compress take a little while" note only when the box becomes checked. It then sets both spin edits' enabled state to the checked state.

For fonts, every form calls `UseWindowFont` right after sizing, and Form2, Form3 and Form4 get the same call. `MakeCheckBox` and `MakeLabel` then widen a control only when its `sizeHint` width exceeds its place. Check boxes keep their left edge and grow right. Labels, which end just before their field, become right-aligned and keep their right edge while growing left. Top and height never change.

The layout test therefore can no longer compare exact geometry for check boxes and captioned labels. It should pin down the unchanged top and height, the anchored edge (left for check boxes, right for labels), and a width at least the original and at least the size hint. Other controls keep exact comparison. `QtUiServices` stops being `final`, probably so a test can subclass it to script the directory dialog and capture messages. Tests for the copy should cover:
- cancel showing "Copy finish";
- the controls being disabled and close being refused during a run, then restored afterwards;
- the abort text listing earlier failures;
- progress on a total above `INT_MAX`.